When the program is asked to stop by a shutdown, SIGTERM or Ctrl-C, it behaves like closing the window. With unsaved changes, that asks whether to save, and nobody is there to answer. The stop should log out of every module at once, keep unsaved changes somewhere recoverable, and end the program.

Right now main connects TStopSignals::stopRequested to a lambda that calls window.close() and quits only if that returns true. Closing goes through the usual close path, and probably through AskToSave. So with a modified project a dialog blocks at shutdown. If the close is refused or cancelled, the program never quits, and the modules may still think a session is open. Reusing close() is the cause: it is built for a user sitting in front of the window.

I want a separate stop path on the window. I will add StopNow, which forwards to the file commands. It logs out of every module first, writes unsaved changes to a recovered copy, and reports on stderr where the copy went or why writing it failed. Then it closes the window with AskToSave short-circuited so no question is shown. main builds a QTextStream on stderr, calls StopNow, and quits without any condition.

The other side is that opening a project has to offer a waiting recovered copy, and a normal save has to discard that copy. Tests should pin three things: stop with no changes writes nothing, stop with changes writes a copy and prints its path, and a failed write still lets the program end.